When the command-line import meets an error report, the console should print the report's description cleanly. Today that text is recovered by parsing the error box's title and cutting the first line of its text, which breaks whenever the box layout changes.

Right now `CommandLineUserPort` only takes a `Show` callback and the column names, and it does not override `errorReport`. So an error report probably goes through `UserPort`'s default, which builds a box. The command layer then has to notice `kErrorReportTitle` and take the text before the first "\r\n" as the description. That ties the console output to how the box is worded. I want the port to hand over the description itself.

I'll add an optional `ShowError` callback that takes only the description, and override `errorReport` to call it. The constructor argument defaults to empty, so other callers keep today's behaviour. When it is empty, the override falls back to `UserPort::errorReport`. The location and line are not passed on.

I'll store `m_showError` between `m_show` and `m_columnNames`, and keep the initializer list in that order. The command-line caller must then pass a lambda and drop the title parsing.

Tests should pin two things. With a callback set, it receives the exact description and `Show` is not called. With no callback, the base path is taken.